When a photo is opened smaller than its original picture, exporting can only write it at the working size. Users want to choose full size in the save dialog, and see the exact pixel size offered. They also want a long full-size export stoppable with Escape, mid-filter included, without writing anything.

In this header, renderFullSize already replays the edits on the original and accepts a ReplayControl. Nothing here yet works out the full-size dimensions in advance, and nothing lets another thread cut a replay short. The editor's save dialog needs the size before any rendering happens, so I am adding fullSizeOf. It scales the working size (outputAreaSize, or the canvas) by the original-to-working ratio. The width is rounded down to a multiple of four and the height is rounded to nearest. When there is no original, or its working size is empty, it falls back to the working size.

For stopping, a single atomic flag checked between edits is not enough, because one filter on a large original can run for a long time. ReplayStopper keeps the picture of the filter that is currently running, under a mutex. stop() sets that picture's escape flag, and a filter that starts after stop() escapes at once. The replay document also needs its own scratch subfolder, since it removes undo files where it starts and ends. Tests should check fullSizeOf's rounding and that stop() works both before and during a filter.